When the tree points to a page that does not exist, or a descent never reaches its target, `view_for_key` either keeps restarting until its step budget runs out and then panics, taking the whole process down. A damaged or inconsistent on-disk tree should instead surface as a corruption error to the caller. The tree should also stop early when it keeps hitting the same missing page, rather than spinning through the full budget.

Today, when `view_for_pid` finds no page for the cursor, `view_for_key` calls `restart(1651)` and loops again. That assumes the miss is a race with a concurrent merge or free that a fresh read of the path will resolve. When the tree really does reference a page it lacks, each restart leads back to the same pid. The loop burns all of `kDescentBudget` and then hits `panic`. Other pagecache code is also moving from panics to returned corruption errors, so this path should follow suit.

I'll track the last missing pid and a run count. The count resets to 1 whenever a different pid goes missing, and once the same pid misses `kMissingPageLimit` times in a row, I log at Error with the pid and key and return `Error::corruption()`. Counting consecutive misses of one pid, rather than all misses, keeps genuine races with different pages on the restart path. The end-of-budget fallback also becomes a logged corruption error instead of a panic. A test should build a tree whose child link names an absent pid and check that lookup returns corruption without panicking. Another should confirm that a transient miss still recovers by restarting.